The live-path benchmark reports how busy the player's reading thread is, but not whether that thread was ready to run yet waited for a processor. Without that figure there is no way to tell whether something else, such as the convert helper, is crowding the reader.

Today the bench helpers can sum on-CPU seconds for every thread with a given name, by walking /proc/self/task and matching each thread's comm. That is how ThreadsCpuSeconds feeds reader_busy. CPU time alone cannot separate two cases: a reader that is slow, and a reader that is runnable but preempted. The convert helper is about to become SCHED_BATCH so that it stops pushing the decoding thread off its processor, and I need a number that shows whether that works. The kernel already records run-queue wait as the second field of each task's schedstat, after on-cpu ns and before slices. So I'll add a sibling helper that uses the same comm match, reads the first two fields, and sums the queued field in seconds.

The edge cases are the ones the CPU helper already handles. A thread can exit between listing and reading, and schedstat can be missing on a kernel without schedstats. In both cases the stream read fails and the thread is skipped, so the total is 0 rather than an error. The directory iterator takes an error_code so opening it never throws. The benchmark also has to change: it takes a snapshot before and after the pump, divides by the elapsed seconds, stores the result as ReaderQueued, and reports the median as reader_queued. A test should check that a busy-spinning named thread pinned alongside a competitor shows a nonzero queued share, and that the value stays 0 when the name matches no thread.